Exporting a report to a folder always answers 0, even when the operator declines to overwrite an existing .Rpt or .Rpi file. Callers cannot tell that the export did not fully happen. The export should report that outcome. It should also accept a file base name other than the report's own.

Today TReport::ExportToFolder writes the template and the GB2312 description through writeFileAsked, ignores what that call answers, and returns 0 regardless. When the operator says No to both replacement questions, the old files stay on disk and the caller hears success. The fix is to treat a false result from writeFileAsked as "kept". I OR the results of the two writes together and return 1 if either file was kept. A bare success flag could separate "kept by choice" from the early return when no template exists, and that early return stays 0. While I am changing the signature, I am adding an optional base name that falls back to FileBaseName() when empty. Existing callers therefore compile and behave as before. The header comment needs updating to match.

The test should pin down both outcomes. The declined export answers 1, and the two prompts and the caption still appear. The overwrite=true export answers 0 and asks nothing further.